The board's game flow is hard to follow and hard to observe. Where a problem stands (being revealed, on view, waiting for an answer, buzzing open, steal open, game over) is spread over several separate true/false values that can disagree. Code tells "game over" by comparing a button's caption text. The screen-reader layer has to work out the board by reading control captions, even parsing the translated "Time Left" text back into a number. I want one clear record of the game's stage, and the board should announce what happens so readers need not scrape captions.

Today the problem flow rests on loose flags in BoardState. reveal_in_progress is set when start_problem hands the problem to the clock. end_reveal clears it and sets problem_shown. answer_pending goes up at the start of every problem. clear_combat_marks sets buzzing_open to true and steal_open to false. Nothing stops two of these from saying contradictory things. start_problem also works out whether the last game ended in two ways. It compares c.start_label's caption with tr(text::kPlayAgain), and it calls game_is_over with problem_number - 1. So the same fact rests on a button label in one place and a counter in another.

I'll replace the flags with a single phase field that changes only through board.enter. In start_problem I read board.phase() == GamePhase::game_over once, before anything else, into game_was_over. This has to happen before reset_board, because the reset may well put the phase back to waiting. A finished Combat game still resets and reloads the board. A finished one-player game goes to the score summary, as the existing comment promises. When a problem is put up, the phase becomes revealing, and end_reveal moves it to answering. Places that checked problem_shown, such as the hint timer, now ask problem_on_view(s.phase). clear_combat_marks stops opening buzzing and stops touching problem_shown. Instead it clears two new per-player lockouts, q_locked_out and p_locked_out. These record who missed, ran out of time or passed on a steal, which a shared steal_open flag could never say.

For the accessibility side, the board publishes events rather than letting readers guess from captions. start_problem publishes ProblemStarted with the number and the selected game. end_reveal publishes AnswersOffered, and WorkedExampleShown after the tutorial. The hint publishes HintShown. BoardState also keeps the numbers themselves: x_values, y_values, hidden_column and time_left_seconds. That lets the caption parsing in the screen-reader code go away. I could have kept scraping captions and only hardened the number parsing, but a translation change would still break it.

The square indices are the other fragile part. puzzle_square 0..5 holds x, 6..11 holds y, and 12..16 holds the answers. The code writes these as literal ranges and offsets like hidden + 5 and k + 6. I'll route every use through x_square, y_square and answer_square, with kColumns and kAnswerCount as the counts. Loops over all squares and over Big_red_X become range loops, so no bound is repeated. kColumns leaves the game clock file and becomes shared.

The main edge case is the hidden column. PuzzleProblem counts it from 1, so the old code mixed hidden + 5 with hidden - 1. I convert it once to 0-based, store it that way (0..5), and use y_square(hidden) and xy_back_shape[hidden] directly. reveal_step has a similar shift. It now reads revealed_count as the 0-based column before incrementing it, so the first tick shows column 0. x_limit, which put_problem_on_board always set to 20, and prime_table look unused elsewhere. That still needs a grep before I drop them.

Tests should check several things. A problem with hidden_column 1 marks the first y square with "?" and paints the first back panel white. Starting a problem after a Combat game over resets the scores to 0 : 0 and enters revealing. Starting after a one-player game over goes to the summary and does not deal a new problem. ProblemStarted carries the incremented problem number. clear_combat_marks leaves neither player locked out. The reveal also needs a check that it shows columns 0 through 5 in order and then offers all five answers.